The "was not loaded" notice writes out the stored message's name with its own formatting of label and slot. Other notices about stored messages may name it differently. It should name the message exactly as they do, so users see one consistent description of each message.

Right now NotLoadedText does its own formatting. It quotes the label, or valueName when there is no label, and appends "(slot …)" using SlotTextOf, falling back to valueName when no slot text is found. Each piece goes through OneLine capped at kMostNamePiece. Any other place that names a stored message has to repeat that logic and can drift from it. I want a single helper, MessageNamed(valueName, label, kMostNamePiece), that builds the name, with NotLoadedText appending only " was not loaded: ", the reason and the closing note. That keeps the wording identical wherever a message is named.

Before swapping it in, I need to confirm MessageNamed reproduces what NotLoadedText does now. That means the quoting, the label-or-valueName fallback, the slot fallback, and the per-piece truncation. Otherwise the notice changes silently. Other callers that format names by hand probably deserve a look too.

Tests should cover four cases: a labelled message, an unlabelled one, a value with no slot text, and an overlong name that gets truncated. In every case the reason and "The stored message stays as it is." should stay unchanged.